The host reads seat records and lists connected records on every message and every broadcast. These reads cost an out-of-line call, and each broadcast list costs a heap allocation, on a very hot path. Reading records and walking the connected ones should cost no call and no allocation. Callers must still get the same results, including the empty record for out-of-range numbers.

Today SeatTable::record is defined out of line in the .cpp file and returns a function-local static empty SeatRecord for numbers outside 1..kRecordSlots. connectedRecords builds a QList<int>. It reserves m_recordcount entries, so that is one allocation per call, and the host pays it on every broadcast. Records are read hundreds of times per message, so both functions belong in the header. I'll move record inline and have it return a member m_empty rather than a function static. That avoids the guard check a static needs.

connectedRecords is limited to kRecordSlots entries, so a fixed std::array with a count is enough. It is a small Records type with begin, end, size and toList, and the loop stays the same. Callers that compare against QList need toList. In the host-parts test, the connectedRecords check becomes .toList(). Other callers still need a look to make sure they only iterate. The test should still pin down that record(12) gives an empty name and that the connected order comes out unchanged.